Adding a batch of assays can fail half-way on a database error. When that happens the list keeps the chromatograms and mixtures that were already loaded, and the counters move on, so the operator sees a partial batch. A failed add should leave the list exactly as it was. The windows also need to open an assay's chromatogram file the way the host database names it, and that includes hidden and deleted assays.

Today Session::addAssays opens one read-only connection and calls AssayList::addAssay for each id. If a DataBase::SqlException escapes partway through, the earlier appends to chromatograms_, the mixtures loaded for them, useCounts_ and the three kind counters all stay changed. I want a snapshot the session takes before the loop and restores in a catch-all before rethrowing. Only addAssay runs in that window, and it only appends, so the snapshot can be small. It holds the two sizes, a copy of useCounts_ and the counters. Rolling back then means truncating chromatograms_ and popping mixtures from the end by id. Mixture ids are distinct, so removeById on the last entry is enough. I rule out copying the whole list because it costs more and nothing needs it.

For the file-opening path I need a free function, assayFilenames. It runs a query with no hidden or deleted filter and returns every filename row. The session walks the ids through one connection. A test should make addAssay throw mid-batch and then check that sizes, mixtures, use counts and counters all match the snapshot. A second test should check that assayFilenames returns a hidden assay's file.